LoadVars does not yet behave as Flash Player's does in several ways that scripts can observe. Calling decode() with no argument returns undefined, where it should return false. toString() builds its text internally, so a script that replaces _global.escape or the Array methods sees no effect. The "loaded" flag is always written as a fresh hidden property instead of going through ordinary assignment. The prototype has no contentType default. The class is marked Flash 6 only as a global, so SWF 5 content still sees the prototype's methods. None of the class's methods are reachable by native number. These behaviours should match the original player.

Right now decode returns undefined in every case. It decodes only when there is a self and at least one argument. The original answers false when it gets no text, so I'm changing it to return false early when self is missing or args is empty, and to return undefined after a real decode. toString hands the object to encodeUrlVariables and wraps the result. That is fine for output, but the real player assembles the string through script-visible machinery. It calls _global.escape on each name and each value, pushes "name=value" strings onto an array through its push method, and finishes with join("&"). Content that patches escape or Array.prototype depends on that, so toString has to go the same route.

For the new toString I make the array with vm.newArray and pin it, because escape, push and join all run script and could trigger collection. I read escape from vm.global once, before the loop. I walk vm.enumerate(self) in reverse so the oldest property comes first. I'm inferring from the order used elsewhere that enumerate yields newest first; I should confirm that against encodeUrlVariables. If a script has deleted escape, calling undefined should just produce "undefined" text, which is what the original would do too. If self is missing, the result stays undefined.

In onData I replace vm.put(self, "loaded", ..., DontEnum) with vm.set. That way a class keeping "loaded" as an accessor, or a script that defined it, gets a normal assignment. startTextLoad in the loading helpers changes the same way through a setState helper. It also now tracks _bytesLoaded and _bytesTotal as properties instead of a progress struct, and it decodes UTF-16 with a byte order mark. XML's onData gets the same vm.set change.

In installLoadVars I put contentType on the prototype as a hidden property with the value "application/x-www-form-urlencoded". That matches what XML now sets per instance. For the version gate, setting Version6 on the global's LoadVars slot is not enough: SWF 5 code can construct the class, but it should see nothing on the prototype. So I drop the findOwn flag tweak and call vm.setAllFlags(p, Version6). I still need to check that setAllFlags reaches the hidden loading methods that defineLoadingMethods added. I also register the natives: the shared loading ones, decode at slot 301,3, and the core ones, so ASnative lookups resolve.

Tests should cover these points:
- decode() with no argument returns false, and with text it returns undefined and sets the properties.
- toString orders pairs oldest first, and uses a replaced _global.escape and a replaced Array.prototype.join or push.
- contentType reads the default string and is not enumerated.
- A SWF 5 movie sees undefined for new LoadVars().load.
- loaded goes through a setter that a script has defined.
- ASnative(301,3) decodes.